Pressing Alt+F4 in a tenant window while the page is still in the task that started its own navigation can do nothing. The browser drops the close once the new document's answer arrives, the window stays, and the user has to press the keys again. One press should always count. A close during that moment should come back to the shell as the close it is.

The close guard script only sets `navigating` in the navigate listener and clears it with a setTimeout. Meanwhile the interceptor hands the main document's request to the navigation hook right away. If the answer comes back while the page's task is still running, a close that arrives in that gap is lost with the new document. I want the page itself to report when that task starts and when it ends. At navigate it calls a new busy binding with "belegt". It posts a message to itself on a MessageChannel, and the handler sends "frei" when the message arrives. I use a channel message rather than a timer because a timer can be throttled on a hidden page, while a posted message runs as its own task.

The interceptor holds the main document's requests while the page is busy. It releases them on "frei", on executionContextsCleared, on targetCrashed, and in stop(), which drops them. The binding has to be added at attach. It also has to pass through LeaveQuestionTie, so that a "frei" report between the navigation's start and its question does not break the tie. The tie test should check exactly that. The headful lost-window test can then use a single Alt+F4 press instead of retries.